Right now ZapitExport::ExportZapit takes its target as a plain int. Callers pass bare numbers like 2 or 3, or an unscoped enum that converts silently, so nothing stops an out-of-range or mistyped target from compiling. The export entry point should only accept the defined targets and reject anything else at compile time.

Today ExportZapit takes an int and compares it against the unscoped Target values. The receiver branch probes the format through steps.probe. The file branch forces UTF-8 encoding and then dispatches on BouquetsFile or MyServicesFile, and any other int falls through to writeServices with Form::Plain. Because the enum is unscoped and the parameter is an int, the tests feed in literals 2 and 3. The menu table and the command-line code turn positions into numbers too. The command line computes indexOf + 1, so an unknown name becomes 0, the receiver's value, and only the target < 1 check rejects it. I'll make Target an enum class and change the parameter type. That way the compiler rejects bare numbers. I'm keeping the numeric values, since the menus number the exports the same way.

In this file, the comparisons only need qualifying with Target::. The other callers have to follow: the receiver write, the Channels export table, and the command line. For the command line I'll map each name to a Target in a hash, so an unknown name is caught by contains() and never turns into a number. The data-driven tests will then carry ZapitExport::Target as their column type. That should need nothing more, because an enum class is probably handled by QTest's metatype registration automatically. This is worth confirming at build time. The tests should still pin down the services and myservices forms and the bouquets output. They should also check that a cancelled services export writes no file.